Training only ever learns from the exact images it is given, so a small set of European-style plates yields a base that reads fresh plates poorly. Benchmarking also needs a separate, hand-made train/test split. I want `train` to be able to also learn from generated variants of each character (`--augment N`). I also want `bench` to run k-fold cross-validation by itself (`--folds K`), so that every image is read once by a base trained on the others. Both need end-to-end coverage, and passing `--kb` together with `--folds` must be rejected as a usage error.

The end-to-end suite trains a base once in the fixture (`trained_`) and splits the result over two tests. `TrainingTeachesAndWritesTheBase` checks that `kb/plates.kbf` and `kb/plates.dat` exist. It also parses the stdout line matching "pass 1: images used (\d+).*characters taught (\d+)" and requires at least 20 images and 50 characters. `HeldOutScenesAreReadAboveTheFloor` benches the held-out scenes against that base. Neither test exercises augmentation or folds, because neither feature exists yet.

Once augmentation exists, the pass summary line grows a "variants taught" count. How the rest of the line reads, and whether "images used" keeps its place, becomes an output-format detail. I don't want the plain fixture test tied to it. The useful claim that training works is that held-out scenes are read above the floor. So I merge the two tests into `TrainingWritesTheBaseAndHeldOutScenesAreReadAboveTheFloor`. It keeps the status and base-file checks and drops the old regex. The summary line is still checked, but only in the augmented test. There the regex is looser: "pass 1: .*characters taught (\d+).*variants taught (\d+)". It only demands a positive variant count.

For augmentation, the natural test is the case that motivates it. I synthesise 60 European-style plates with seed 11 and 20 fresh ones with seed 12, train with `--augment 20`, and bench the fresh set. The test requires exactly 20 images in the JSON totals and an exact-read count of at least `PLATIX_EU_EXACT_FLOOR`. The floor is a build-time constant, like the existing floors probably are, so it can be tuned per build without editing the test. It still needs defining in the test's build configuration. I also need to confirm that `synth` accepts `--style eu`. If it doesn't, that has to be added too.

For folds, I considered making each fold a separate `train` and `bench` call in the test. But the point is that `bench` does the splitting itself, so the test drives `bench --folds 3` directly. I use 12 scenes so that 3 folds divide evenly and each fold trains on 8 images. Each fold should report "fold N of 3: trained on 8 images" on stderr, and the test checks that for N from 1 to 3. I keep `--augment 2` small so that three trainings stay fast. I use `--reader box`, probably so that reading is judged on given boxes rather than on location quality. With only 8 training images, I assert only that the totals cover all 12 images and that `located` is positive, not an accuracy floor. Uneven splits are a real edge case, but I avoid them here to keep the expected text exact.

`--kb` and `--folds` conflict: folds build their own bases, and a supplied base would be ignored or overwritten. The command line must refuse the pair, and the test expects exit status 2, the usage-error status. That way the refusal stays visible if someone later relaxes argument parsing.

Beyond this file, the `train` and `bench` option parsers, the summary output, the per-fold progress messages and the synthesis style all need work. I'll also update the file's header comment so that it mentions variants and folds.